The daily charts cannot be opened from the program. The Temperature, Humidity and Pressure chart commands and Pick a Day do nothing, so users cannot see or print a day's readings from the log. The Run Task Bar and support message commands are also dead. Wanted: each chart command opens the chart window, or brings it forward if it is already open. Picking a day on the calendar shows that day's chart. Printing goes through the normal print dialog. Run Task Bar starts the companion and hands it the current summary. The support form can send its message. All these windows close cleanly when the program exits.

Under the Charts heading, register_commands only handles ViewLogFile. ChartTemperature, ChartHumidity, ChartPressure, PickADay, RunTaskBar and SupportMessage have no handlers. create_window knows nothing of "TfrmCal" or "TfrmSupport", and exit_sequence only tears down the browser and the local forecast windows. The missing piece is not the windows themselves but the Program wiring that creates them, feeds them data and closes them.

I want a single DailyChart model owned by Program for the program's whole life. It holds the chosen kind and the picked day, and the windows only read it. Its log source should be a lambda that checks ports_.files->exists and reads kLogFileName on every call, not a snapshot taken at startup, so a chart opened later sees readings logged since. The caption comes from window_.caption() in the same lazy way.

The chart window is different from the calendar and support windows. It should exist only while open, so it is held as a QPointer and made on demand by chart_window_made. That is where its sound and print hooks are attached. The window probably deletes itself on close, so the pointer simply goes null and the next command builds a fresh one. The calendar and support windows are created once through create_window, following the pattern the other forms there use, and kept in unique_ptrs. Where create_window gets called for these two names still needs a look. The PickADay and SupportMessage handlers guard against a null pointer in case it has not been called yet.

Several edge cases need deliberate behaviour. open_chart sets the kind before raising the window, but an already open window keeps the chart it is showing, and the new kind waits for the next opening. The calendar callback follows the same rule: it stores the day with pick_day and raises the chart. PickADay builds the chart window hidden before showing the calendar, so a click always has a window to bring forward. For printing, a cancelled QPrintDialog counts as success, not failure. Otherwise success means print_image returns an empty error string. For the task bar, I prefer an executable named cirrodex-taskbar beside applicationDirPath and fall back to the bare name on the path. If start_program fails, an error box names the program that was tried. On success I pause 2000 ms and then send_taskbar_summary, because the companion needs a moment before it can take the summary. The support callback builds its SupportPorts from settings_, host, mail, mail_status_, support_address(services_) and the caption, then calls send_support_message.

At exit, the calendar and support windows are only hidden, since their unique_ptrs free them. The chart joins the browser and local forecast windows in the hide-and-deleteLater loop, so it goes after whatever is still running below exit_sequence has returned. The header needs the new members and includes. Accessors for the chart, calendar, support window and daily chart will let tests reach them.

Tests should pin down the following. A chart command with no window open creates and shows one with the requested kind. A second command while it is open leaves the shown chart alone but changes the stored kind. A calendar click records the day and raises the chart. A cancelled print reports no error. A failing task bar start shows the error message and sends no summary. After exit_sequence, no chart window survives.